Several source files in the inspection-slip area don't match the project's formatter output. Examples are the slip field order table in the slip screen test, the slip field and command tables, the row label struct, and a few test lines with trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would flag these files. The files should be brought to the formatter's canonical layout with no change in behaviour.

The kSlipOrder vector in the slip screen test lists eighteen Edit_Panel_Tenken_* control names in rows of three. Its column padding is uneven. "Edit_Panel_Tenken_Asyousan" ties with "Edit_Panel_Tenken_Kanrisya" below it as the longest name in the first column, and both sit one space out of line with the shorter names above them. The second column drifts by a space too. This looks like hand-aligned text that the formatter would redo. The same kind of drift appears elsewhere. The InputField initializer in F() has misaligned columns. Some F() entries and one CommandDef entry wrap at points the column limit no longer forces. Trailing comments in a few tests and in the RowLabel struct sit with one space before "//" instead of two, or are not aligned with their neighbours.

I will simply reformat these files rather than hand-tune any one table, so that the result is what the formatter produces and stays stable on the next run. Only whitespace and line breaks change. The strings, their order and their count stay exactly the same, so the navigation order the test checks is untouched. No new test is needed. The existing slip screen, inspection command and history tests should pass unchanged, and running the formatter again on these files should produce no edits.